ANALYSIS hands back a summary of the finished run: pass count, liquefied layers, non-converged iterations, maximum reversal points used, and last time. The run already writes its results through its records and final tables. The entry point should return nothing and stay lean, so a second output path no longer has to be kept in step.

At present ANALYSIS builds an AnalysisSummary at the end. It copies in ISTEP as passes, the local NLIQ, warn.NROWARN, tables.MAXREV() and TIME, and returns it. Its header comment says it exists "for the caller and the tests". The documented contract, though, is that ANALYSIS writes the soil records, every step record and the final tables via MAXFINAL, and signals faults through RunError or RunStop. So the summary duplicates what the output already carries. I want ANALYSIS to return void, and I want the struct and its header declaration gone rather than left unused.

The function body up to MAXFINAL stays as it is, so the written output should not change. Every caller and test that reads the returned fields will break and needs to be found. Those tests should instead check the same figures in the written records or final tables. Whether tables.MAXREV() and warn.NROWARN still have any other reader is worth a look.